The month view has no end-to-end coverage for tapping days in the grid. When a user taps a day, the list under the grid should switch to that day's items, with each timed item's start time shown beside or under its subject. The other days' cells should keep their bars. Opening Options and pressing Done should leave both the month and week views exactly as they were. Today a regression in any of these could ship unnoticed. I want a journey test that taps a Tuesday, then the Monday before it, and checks all of this against the imported sample data.

The journey tests already open the program on imported data and read back what was drawn through the draw record. The helpers `TimeShows` and `ShowsSubject` match a single drawn string against a time or a subject. They cannot say whether a subject and its time belong together. On a day list, the start time is a separate text run next to the subject, so matching strings one at a time would let a time from one row vouch for the subject of another.

I'll add a helper, `ShowsWithTime`, that first finds a run showing the subject. It then looks for a run starting with the time in one of two places. The first is the same line: equal top, and the time's right edge at or before the subject's left edge. The second is directly under the subject: equal left, lower top, and a gap from the subject's bottom of less than 6 pixels. Both layouts need to be accepted because the test reuses the helper on the week view, which probably arranges rows differently from the month list. I'll keep the test strict rather than match the time anywhere on screen.

For the grid, I'll collect day-number runs whose top lies between 40 and 200, keeping only the first rect seen for each number. The date is set to the 30th through `STARTON30`, so 30 and 31 must both be present. Spill-over days from neighbouring months may repeat a number, which is why only the first occurrence is kept; that choice still needs checking against the real layout.

Each cell gets a 30 by 30 pixel sample starting at its number's top-left corner. I'll compare distinct colour counts, which needs `<set>`, to check that days with bars (the 16th and 23rd) show more colours than the empty Tuesday the 17th. That gives me a baseline with real content in it.

The taps go to the 31st and then the 30th. After each tap the view must still be month and `g_SelectedDate.wDay` must follow the tap. The heading must read 3/31 or 3/30, and each timed item must appear with its start time. After the second tap, the Monday's anniversary and its due task should also be listed. Every other cell's pixels must match the baseline. The 30th is exempt because it ends selected. The 25th is exempt too; I expect its cell changes for some reason unrelated to the taps, though I still need to confirm why.

Finally, Options > Done runs through `ActInsideDialog` on the month view and then on the week view. The month nav title must stay "March 2009". On the week view, the run of drawn texts must be identical before and after the dialog. The week title must read "Vestral Agenda", Standup and Book club must show with their times, and exactly two dialogs must have been shown. This test only adds coverage. If any of these checks fails, the fix belongs in the view code, and I shouldn't loosen the test to make it pass.